The message for truncated cells in a saved workbook hard-codes the cell limit as "32 767" in its text. If the library's limit ever differs from that literal, the user is told a wrong number. The figure should follow the real cell limit and still read in Czech form, with the thousands set apart by a plain space.

Today textZkraceni builds its sentence with the number 32 767 typed into the string, next to the file name, KONEC_ZKRACENEHO and the location text. That literal can drift away from sesit::ZNAKU_BUNKY, which is the constant the truncation is probably based on. The fix is to print the constant itself. A bare arg() would give "32767" with no grouping, and the wording wants Czech grouping. So I format it with a Czech QLocale. Czech's group separator is probably a no-break space, and I want the plain space the old text used, so I replace the locale's groupSeparator with " ". That also needs the QLocale include.

The placeholders move up by one: %2 becomes the count, %3 the end marker and %4 the location, with the arguments passed in that order. I cast to qint64 for toString. A test should pin the full sentence and check that the number appears as "32 767" with an ordinary space, assuming ZNAKU_BUNKY holds that value.